Every read from the registry-style settings file (readString, readInteger, valueExists, valueNames) opens and parses the whole file again, then walks every section and entry to find one value. Settings are read often, and by several RegIni objects in the same process, such as a dialog and the main window. So this costs real time for no gain. Reads should reuse one parse until the file actually changes. A change made by another program, or by another object of this process, must still be seen on the very next read. A write that lands right after a read must never be missed.

Right now `load` opens the file, reads all of it and returns a fresh `Contents` by value on every call. `find` then does a linear, case-insensitive scan over sections and entries. Each readString or readInteger therefore pays for a full read and parse, and valueExists and valueNames do the same. Nothing carries over between calls, and nothing is shared between RegIni objects, because each one only holds a file name. The values are correct, since every read sees the file as it is on disk, but the cost grows with file size and read count.

I want a process-wide cache keyed by file name that holds a shared, immutable parse. Sharing it as a `shared_ptr<const Contents>` lets readers keep using a parse while another thread replaces the cache entry. A mutex guards the table itself. To know when the parse is stale, I use `stat` rather than QFileInfo, because I need the device, the inode, the size and the modification time to the nanosecond. A rename over the file changes the inode, and an in-place rewrite usually changes the size or the mtime. I compare all of these fields.

The hard case is timestamp granularity. The file system takes the mtime from a coarse clock, so a second write within the same tick, with the same size, can leave the stamp identical. I therefore trust a cached parse only when the file's mtime was already older than a tick when I read it. I set that margin conservatively at 100 ms in `kTimestampTickNs`. There is also a race during the read itself. I stat before reading and again after. If the two stamps differ, or the file is too young, the parse still answers this call, but its entry is stored as untrusted so the next read parses again. A missing file returns one shared empty `Contents` and caches nothing.

Lookups should stop scanning. Building a hash at parse time, keyed on the case-folded section, a unit separator and the case-folded name, gives O(1) finds. The current scan returns the first match, so when the index is built only the first occurrence of a duplicate name may go in. `valueNames` still walks the sections, since it needs order and all names. I also change `findValue` to return the value string instead of an `Entry`, which is all the callers use.

Our own writes have to drop the cache entry. In `update`, after `commit()`, I call `forget` whether the commit succeeded or not, and only then throw on failure. The rename gives a new inode anyway, but forgetting explicitly costs nothing and does not rely on that. Writes from other programs rely on the stamp check.

Tests should pin the stamp logic directly. I backdate a file by an hour so its parse is trusted, read it, then change it in each way: same inode, size and time (the old value must still come back, which proves the cache is used); mtime one nanosecond later; a different size; a new file renamed over the old one. In every case except the first, the new value must appear. A second test should show that two RegIni objects in the process see each other's writes on the next read.